When the update's work on the worker thread throws, for instance when the program runs out of memory, the process can end in the middle of a run. Such a run should instead end as an ordinary failure. Its reason is kept, the device is marked failed, and the completion is still posted.

Today DoWork calls RunUpdate directly, so anything thrown on the worker gets past it. The run then never reaches EndRun. The run's lock stays held, no result or completion is posted, and an uncaught exception ends the process. I want DoWork to catch std::bad_alloc and std::exception and hand the case to a noexcept hook, with the reason as text. The base version sets the result to failed, sets the device state to failed and posts the completion, and it swallows anything that throws there. The engine overrides the hook. Its version releases m_runLock first. It then records a new Aborted cause, but only fills in the detail if no earlier failure already claimed m_failure. After that it goes through its normal EndRun with E_FAIL.

If EndRun itself throws, the override forces the Aborted cause and falls back to the base hook, so the run still ends. A plain catch-all in DoWork would skip the engine's own bookkeeping, which is why the hook is virtual. RunFailure needs the Aborted value. The processor's wait loop should also survive bad_alloc while it pumps. A test should make RunUpdate throw bad_alloc and then check three things: the lock is free, the device state is failed, and a single failed completion arrives.